The run's checks on its files only catch two paths naming one file when that file already exists. An output not yet written, given under another spelling of an input, the module, or the sound log, slips through. A pipe where the sound log goes hangs the run. Both should be reported before the run starts.

This header offers `KindOf`, `LinkKindOf`, `RealPath`, `IsInside` and `SameFile`. `SameFile` compares device and inode, or the file identity on Windows, so it says nothing about a file that does not exist yet. `RealPath` also fails on a missing file. The outputs a run is about to write are exactly those files, so spellings like "a.csv", "./a.csv" and "../d/a.csv" from inside d go unmatched. I want one text per named file, whether or not it exists. A purely textual clean-up of the path would miss links. Plain `RealPath` fails on missing files. So I'll resolve the deepest existing folder and then append the missing parts, taking "." and ".." as written. On Windows the text must be folded to one case and one separator.

The edge cases need care. A relative path with no existing parent falls back to the resolved current folder. ".." must stop at the root. An empty part is skipped. I'm also declaring `IsPipe`, which always answers false on Windows, so the caller can refuse a FIFO at the sound log's name. `FileSize` returns -1 when there is no file; the code that uses it still needs a look. Tests should check that the three spellings above give one text from inside d, including when the file and some folders are missing, and that case is ignored on Windows.